When a burst of received frames arrives faster than the manager drains its request queue, to_manager silently drops the message and frees it. Received messages should not vanish under load. If a message truly cannot be queued, that should be reported visibly.

Today to_manager copies the frame into a k_malloc buffer and calls put_mgr_record once with DRC_RECEIVED. If that fails because the queue is full, it frees the buffer and returns. Nothing is logged, so a fast peer can lose messages without trace. The cause is that one attempt treats momentary back-pressure as permanent. I'll build the dvr_req myself (target channel, code, pointer and length) and retry req_queue_put. It is bounded at 2000 attempts with plat_sleep(1) between them. After a successful put I post TM_DRV_WAKE to ID_secs_mgr.

I won't block forever, because the manager may be gone or a stop may be pending. So the loop breaks early when ID_secs_mgr is zero or drv_stop_req is set. If the loop gives up, I print a "request queue full" line with the channel and code, then free the data. I still need to check that put_mgr_record did nothing else the direct put now skips. A test should send a burst of 520 messages and expect the "!!!! sm_tab over flow" line. It should expect a send refused with TVX_NO_SEND_SLOT while all 512 slots are held. Then the 512 kept messages should arrive in order, and sending should work again afterwards.